In our ActionScript 1/2 player, MovieClip.getBytesLoaded and getBytesTotal always return 1, and MovieClipLoader.getProgress always reports 0 bytes loaded and 0 total. Preloaders and progress checks in movies therefore see nonsense. These calls should report real sizes for the root movie, loaded movies, their sprites and loaded pictures. Clips that show nothing known should give undefined.

Today the clip methods are stubs returning 1.0, and getProgress builds an object with zeroes. The player holds no record of how large each loaded file was. A MovieDefinition keeps the parsed movie but not the byte count it came from, and a picture load keeps only the decoded bitmap. So I need to carry the size through. MovieDefinition gets a file_bytes field, clamped to 32 bits, which Build takes from LoadBytes and LoadMovie. PendingLoad gets a picture_bytes field, and the Impl keeps a per-clip map of picture sizes. FinishLoads erases that map entry on every load and sets it only when a picture is shown.

I am putting the lookup behind a virtual ClipBytes on the script environment, so the interpreter only asks the question. Its as_stored flag separates the loader's file size from the header's declared length for getBytesTotal. A header may declare more or less than the file holds, so loaded is capped by the data present when frames are in place. Sprites count their definition's tags. Tests should cover the root, a loaded SWF, a picture, an unload, and getProgress on a path that names nothing.